Blur5Taps has two near-duplicate code paths: a whole-target blur and one limited to the texels a change touched. Fold them into one way of running the two passes. The existing test should also confirm that the limited blur draws into the scratch texture only near the changed block.

Today Blur5Taps handles the within case separately. When texels, changed, result == source, mEffect and mQuad all hold, it binds scratch, sets texView1 and calls DrawInRect on the widened rectangles for the horizontal and vertical techniques, then returns. Otherwise it repeats the same bind, set and draw sequence through RunTechnique over the whole target. I want one pass helper that takes a target, an input, a technique name and an optional area. With no area it runs the technique over the whole target; with an area it draws only that rectangle. The within branch then just computes the horizontal rectangle, widened(2), and the vertical one, widened(0). It still returns early when changed is empty. The cached mPixelDimInv and its default probably serve nothing anymore, so SetPixelDimInv can pass the values straight to gPixelDimInv.

The existing test already checks that the limited result equals the whole blur and that an empty rect changes nothing. But a merged helper could quietly fall back to a full-target draw on the scratch texture, and the result would still come out the same. So I pin that scratch at (20, 2), well outside the widened block, still holds -1, which is probably the value the test seeds it with.